Choosing "Uninstall" on an installed Wine application removes it at once, with no prompt. The bottle may hold files the user saved there, so uninstalling should ask first and do nothing if the user declines. Declining is not an error.

Right now DataModel::doItemAction handles ActionUninstall by going straight to the uninstall work. There is a check on whether peInfo.peFilePath is empty, so that an empty path does not close every catalogue install window, but nothing asks the user anything. One misclick wipes out whatever the user saved in that bottle. I want a confirmation step at the very top of that case, before any window-closing or removal logic runs. If the user says no, the case returns quietly, with no error or status change.

I'm putting the dialog in its own UninstallConfirmation helper, not writing a QMessageBox inline. That way the wording can describe the specific app, and other removal paths can reuse it through a mode argument. I'm parenting it to WineApplication::instance()->mainWindow() so it is modal over the right window. A test should check two things. Declining leaves the app and its windows untouched. Accepting runs the same sequence as before, including the catalogue case with an empty peFilePath.